In the issued-invoice browser, the seller's name column should sit directly after the buyer's name, which sits beside the date. Today the buyer's name lands beside the date, but the seller's name ends up elsewhere and a different column may be moved in its place.

In buildControls, after setting the column widths, I move BuyerName to just after Date and then SellerName one place further. QHeaderView::moveSection takes visual positions for both arguments, but I pass the logical column numbers as the "from" place. For the first move that probably works, because nothing has been moved yet, so visual and logical places still agree. The first move, though, shifts the on-screen places of the columns it passes over. Depending on where SellerName lies logically, its visual place may no longer equal its logical number. The second move then picks up whatever column is at that place, not necessarily the seller's name.

The fix is to look up each column's current place with header->visualIndex before moving it. I do this for both moves, so neither depends on the order of earlier moves. The targets, Date + 1 and Date + 2, stay as they are. A short comment should note that moveSection works in places on screen. This all happens before restoreColumns, so saved layouts are still applied afterwards as before. In the test, I keep the check that the buyer's name is at Date + 1 and add a check that the seller's name is at Date + 2.